When rating a card, the Again, Hard, Good and Easy buttons do not say what each choice will do, so learners rate without knowing when the card comes back. Each button should show the interval that rating would give, as a short text such as "10 min", "3 d", "4 mo" or "1.5 y". The interval shown must be the one the rating actually gives. Separately, a card for a word that has dropped out of the current content should keep its progress in case the word comes back.

Today rate() computes the scheduler's fuzz seed inline from the word, the card's reps and the direction, and nothing can ask what a rating would give without applying it. On the store side, I am moving that seed into a shared helper and adding a const preview() that runs the scheduler for all four ratings with the same seed. That way a button's interval matches the real outcome, and a preview writes no log row. The button itself still needs a short human text for a millisecond interval. I want that as a small free function in its own header, because a pure formatter is easy to pin down in a unit test without a store or UI.

The test should fix the boundaries I care about. Zero and one minute both read "1 min", and so does a negative interval, which can come from clock skew and must never show "0 min" or a minus sign. Ninety minutes rounds to "2 h". Days stay whole up to at least 99 d. 120 days becomes "4 mo". 548 days gives one decimal, "1.5 y". I am building the cases from a minute constant and the existing Day constant. In the queue test I am also asserting that the card for "gone from the content" is still in the store after the queue is built, because progress must survive a word leaving the chosen content and returning later.